When a fixed number of decimals is asked for, for example --decimals 2, the LAS writer (streamed and stored rows) formats every value one at a time. Only the shortest-text mode gets the block-at-a-time decimal finding and the vector-built fields. Logs written with fixed decimals are common, so they should get the same fast path, with byte-for-byte the same output as today. Values the fast path cannot handle should still fall back to the existing per-value formatting.

In both LasWriter::Stream and LasWriter::Store, the block path is gated on decimals_ == kShortestDecimals. It calls ForEachShortestBlock with a ShortestBlock. WriteFoundFields or WriteFoundTexts then emit the found values, and QuickField or Keep handle the rest. Any other decimals setting skips all of this. The header now generalises the block to DecimalBlock and adds FindFixedDecimals. That function covers finite values with 0 to kMaxBlockDecimals decimals whose text has at most nine digits. So the gate should ask whether the current decimals are found in blocks, rather than test for shortest mode only. The iterator should be ForEachDecimalBlock, taking decimals_ so it can choose the shortest or the fixed finder.

I keep the per-value fallback exactly as it is. QuickField and Keep already format with decimals_, so a value the block does not find, or a field too wide, still goes through the old route. For Stream, the quick condition (fieldRoom against kQuickField and the reserve limit) still guards the block path. This matters because WriteFoundFields writes up to 32 bytes past each field start. In CSV the decimals-3 AllFinite formatter stays ahead of the block branch, since it already covers that case.

Tests should check that LAS output with two decimals, and with zero and nine decimals, is identical across the block and fallback paths. They should include negatives, values that round up across a digit boundary, NaN or null values, values wider than the field, and rows longer than 16 values. They should also run on processors without AVX-512, where nothing is found. The benchmark gains a two-decimals variant.